Commands on the record cards do not reliably work on their own card's record. Whatever another window or step last left in force (a disease card, the search screen, the picker, another set's files) can still be in force when the user saves, creates, goes back, closes, renames a recipe or presses the photo button on a card. The command then acts on the wrong kind, files or slot. Only a few commands guard against this today. Every card, search and list command should work on its own window's record, except while a step is already running.

Today every handler in RecordCards takes the record store through a bare d.records() and goes straight into the command. Only two places first put the card's own state in force. rezeptNamen calls records.karteInKraftSetzen(false) unconditionally. schliessen makes the same call only when d.common.BESCHAEFTIGT is clear. schreiben, neuAnlegen, zurueck, zurueckKrankheit, the search runs and the hit marking put nothing in force. They work on the program-wide db state as they find it. The photo handlers fotoKnopf and FOTO_KNOPF_PRUF choose the photo field through fotoFeld(d.db), which goes by the kind in force. That kind is not necessarily the kind of the card on page 1.

The cause is that each handler has to remember for itself which state belongs to its window, and most of them don't. Adding more karteInKraftSetzen calls handler by handler is the obvious fix, and the two existing call sites suggest it. But it already gave two different rules for the busy case, and it says nothing about the search screen or the disease card. I would rather have the store handed out for one named origin only. d.records takes a Herkunft, and the store's herkunftInKraftSetzen decides in one place what that origin puts in force. The card origins and the picker do nothing while a step runs, and the search and list origins only set the record card in use when no step runs. The input origins always set the card in use, and Druck and Ablauf put nothing in force. Each call site then states its origin, and the busy rule is the same everywhere.

The mapping in this file goes like this. mitKontext, umschaltSuch and vollinfoZurueck build a SearchRun, so they get Suchmaske. zurueck, schliessen and rezeptNamen get Datensatzkarte, and zurueckKrankheit gets Krankheitskarte. schreiben and neuAnlegen get the origin of the card they were given through herkunft(karte). I need to check whether that helper exists or still has to be written. It should map the disease card to Krankheitskarte and both record-card pages to Datensatzkarte. FELDER_8_BIS_18_ZEIGEN is a fill inside a step of the record card that has already put in force what it works on, so it gets Ablauf. I'll note that in a comment there. The photo handlers should go by the card's own kind through cards::kartenArt(d.db, Karte::Seite1) instead of db's current kind.

Edge cases need care. schliessen keeps its behaviour, because the store's rule skips karteInKraftSetzen while BESCHAEFTIGT, just as the old condition did. rezeptNamen used to set the card in force unconditionally, and it does so after constructing store::BusyHold. If BusyHold sets BESCHAEFTIGT, the new origin would skip the card and change its behaviour. I have to look at what BusyHold and besetzt() actually set before I rely on Datensatzkarte there. In FOTO_KNOPF_PRUF a field of 0 still falls back to field 1, as before.

Other users of d.records / v.records need their origins too. Switching is one, and it opens kinds itself, so it uses Ablauf. Its creation path should also offer both cards for saving through the store's kartenFragen before clearing fields. Every call without an argument has to go, so the compiler finds any I miss.

Tests should pin down a few cases. Open the disease card or the search on another kind, then save, create, go back or close on the record card. The command should touch the record card's own kind, files and slot. The same command given while a step holds the busy flag should leave the step's state in force. The photo button should read the field for the page-1 card's kind even when another kind is in force.